tailfetch has no help text. Running it with --help or --version does not describe the program or report its version. Arguments it does not recognise are passed over without any message, so a mistyped option goes unnoticed and the run continues with the wrong inputs. tailfetch should match the other quilm tools: give a help text that lists -F, -R and -O, answer --version, and warn about arguments it skips.

Right now tailfetch's param_read goes through argv and looks only at the arguments it recognises, so anything else is passed over without a word. The other tools (annoprep, refjunc) are getting a help text constant and a call to warn_skipped_arguments from common/command_line.hpp. That call takes the program name, argc, argv, the accepted letters and the help text. tailfetch should do the same with the letters "FRO". I'll write kTailfetchHelp in the same shape as the others: a usage line, a short description, the note that each value follows its letter in the same argument, one line per option, --help, --version, and an example. The description should say what the program does: it writes the reads that the mapping output lacks back to FASTQ, in pieces of at most 75 bases, and drops reads and remainders of 41 bases or fewer.

The warning call goes at the top of param_read, before parsing, as in refjunc. I'd rather reuse the shared helper than add a separate skip check inside tailfetch's loop, so the warning wording stays the same across tools. Answering --help and --version probably also depends on main routing through run_program with this help text; I still need to check that. A test should pin down that --help prints the text, that --version prints the program name and version, and that an unknown argument such as -Zfoo gives a warning while -F, -R and -O do not.